The print dialog and print command carry their own wording. Some labels pass Polish fallbacks to the text lookup. Others are plain Polish string literals that no program can replace: the printer setup button, the split-into-sheets checkbox, the PDF choice, the "could not print" message and the PDF file filter. The printer label also reuses the number meant for the setup button. Every text the print feature shows should come from the numbered text table. The host program's answer should win, and the engine's own English words should be the fallback, so translations apply everywhere and nothing stays in Polish by accident.

Right now `PrintDialog` builds its labels through `engineText(number, fallback)`, and apart from "x", "y" and "OK" every fallback is Polish: "Drukowanie", "Drukarka", "Cały rysunek", "Widok", "Okno", "Dopasuj do strony", "Skala", "Marginesy", "Liczba kopii", "Pionowo", "Poziomo", "Anuluj". Several strings skip the lookup altogether. The setup button reads "Ustawienia drukarki…" from `QString::fromUtf8`, the tiles checkbox reads "Podziel na arkusze", and the PDF radio is a bare "PDF". In `runPrintCommand`, the failure message is a Polish literal run through `toEngineText`, and the save-file filter is the literal "PDF (*.pdf)|*.pdf|". A host program that supplies English or any other texts still gets Polish in these places.

There is also a numbering mix-up. The printer radio uses 16002 with the label "Drukarka" and then appends ": " and the printer name. I intend 16002 to be the printer setup button. The printer label gets its own number, 16013, followed by a single space and the name; the colon probably belongs inside the text itself. I give each literal that has no number yet a number of its own: 16029 for the PDF choice, 16030 for splitting into sheets, 16031 for the print failure, and 10545 for the PDF file filter.

The engine now has a table of its own English texts (engine/Texts.cpp). `Engine::text` returns the program's answer, or else that English text, and is only called for numbers in the table. With that in place, per-call fallbacks are redundant and misleading, because they would hide a missing table entry. I could keep the two-argument `engineText` and just swap the fallbacks to English, but that leaves two sources of truth. So every call here becomes the one-argument form, which probably lives in `QtResponder.h`; that header needs including, and I should check that it converts from the engine's windows-1250 bytes the way the old path did. For the plain std::string uses (the caption, the filter and the error), I call `engine().text` directly, which drops the `toEngineText` round trip.

The view code follows the same pattern. Its private `englishTexts` map and the `viewText`/`viewQText` helpers go away, and `DrawingWindow::prompt` calls `engine().text`. The view tests then compare against `cadText` instead of `viewText`. Because `text` now assumes a number is in the table, the public `cadText` needs a safe path for arbitrary numbers. That path is `lookUpText`, which returns an empty string when neither the program nor the engine has a text. `cadTextNumbers` exposes `ownTextNumbers` so callers can list what exists.

For edge cases, the printer name can still be empty, and then a "-" stands in for it, both at construction and after `runPrintSetup` returns. The PDF default filename logic stays as it is. The filter text must keep the "|"-separated shape that `saveFileName` expects, so the English entry for 10545 has to follow that format. Every new number (16013, 16029, 16030, 16031, 10545) must get an entry in Texts.cpp, or `text` will come back empty at runtime.

A test should pin the table down. With no message handler set, `cadTextNumbers` is non-empty, sorted and free of duplicates, and every listed number gives a non-empty `cadText`. A number the engine never shows, such as 10508, gives an empty string. Beyond that, a dialog test could check that with no program answer the setup button, the tiles box and the PDF radio show English, not Polish.